Every form test fixture separately builds an empty sysfs tree and a private port link directory, points the program at them, and resets both on teardown. Tests should share one way to hide the machine's real ports, so no fixture forgets a step or leaks a setting.

Right now FormFixture and PseudoTerminalTest each own a `sysfs` and a `links` TempDir. They create `class/tty`, call SetSysfsRoot and SetPortLinkDirectory with `links.Path / "ports"`, and clear both settings in their destructors. I'm pulling that into one member object. It makes the directories in its constructor and clears the settings in its destructor. It is non-copyable, because a copy would reset the globals twice. It also exposes the link directory path, so callers stop rebuilding `links.Path / "ports"` by hand. Members are destroyed after the destructor body runs, so the form is still deleted before the roots go back to empty.

This port discovery test probably inherits FormFixture, since it reaches `links` directly. Those references now have to go through `ports`: `ports.LinkDir()` for the link folder and `ports.links.Path` for the standin file and the dangling `nowhere` target. The shared object only creates the sysfs tree, not the link folder, so the test still creates that itself. It still points SetSysfsRoot at its own SysfsTree, and teardown clears it as before. The test should keep pinning that `com12`, linked to a real file, is discovered by SpeedButton1 with its name and maker. The broken `com13` link stays in the directory next to it.